The queue controller loses and wastes work when clerks' terminals push requests. If a clerk writes a new request, such as a call right after a greeting, while a tick is handling the previous one, the controller's answer overwrites the row and the newer request is silently lost. With change notifications on, a store is also read twice per round, once by the timer and once by the change. Every call request in an empty store still queries the ticket line. Newer requests must survive, reads should come no more often than polling would make them, and pointless line queries should stop.

Today `answer`, `recall` and `clear` write CallFlag to the answered value keyed only by window (or QueueID) and store. The tick reads all rows through `GetWindowFlag` and then handles each one in turn, showing screens along the way. Any flag a terminal writes in that gap is overwritten. A clerk who greets and then calls at once sees the call vanish. The fix I want is a compare-and-set: each handler receives the CallFlag text exactly as the tick read it, and the update adds `and CallFlag=` that value. I pass the raw text, not the normalised number, because the condition has to match what stands in the row, including forms like " 5". If the row has since changed, the update touches nothing and the next reading handles the newer request. `TimerMainTimer` keeps the raw text in its own variable and passes it to `welcome`, `recall`, `pause` and `clear`. `welcome` and `pause` pass it on to `answer`. `callNext` keeps its current signature.

`readsFlags` currently returns true whenever `m_flagsChanged` is set. A change runs a tick immediately, and the timer's own tick then reads again shortly after, so a busy store is read about twice per round. I would rather have one reading per round. While the watch is live and a reading exists, a tick reads only if `kPushedReadMs` has passed since the last reading, or if a change is pending and the last reading is at least `kMinReadGapMs` less `kCoalesceMs` old. `kCoalesceMs` of slack covers timer drift, so a slightly early tick still reads instead of leaving the change for a whole round. I am raising `kMinReadGapMs` to 400 to match the timer's pace, so push never reads more often than polling would. The cases with no watch, no prior reading or a dead key still always read.

Empty stores are the other cost. `findTicket` queries the line for every call request, even when clerks call with nobody waiting. When `oldestOfWindow` gets an empty result, I start an elapsed timer. I also subscribe to the store's tickets key next to the flags key. While that timer is younger than `kPushedReadMs` and the tickets key is live, `findTicket` returns false without querying. It cannot be trusted longer than that, because a ticket written outside the server is never announced. The age bound caps how stale the shortcut can be, just as it does for the flags.

A call skipped this way has to be revisited when a ticket arrives. The tickets callback clears the empty-line mark and triggers `flagsChanged`, but only if a request was actually skipped. Otherwise that extra reading would just push the new ticket's own calls back a round. `std::exchange` both reads and clears the skipped flag. I still need to check how `callNext` treats a false from `findTicket`, and whether the request stays in the row until that retry.

`exitFlags` has to release the tickets subscription along with the flags one. Then a restarted controller subscribes fresh, and `lineKnownEmpty` sees no watch in between. On the watcher side, a short gap after re-arming lets many keys subscribed together share one call, which matters now that each controller holds two keys.

Tests need to pin down the race. A screens hook runs between the reading and the answer and writes a newer request into the same row. After the tick the row must hold the newer flag, and after the next tick it must be answered, with the call served if one was requested. This should cover a call after a greeting, a call after a recall, a greeting after a pause and a recall after a greeting. A second test does the same for a clear that is racing with a recall. The coalesced read pacing and the empty-line shortcut, including the retry when a ticket is announced, also deserve their own tests.